When a cut batch is stopped partway, for example with Esc or by closing the window while it runs, the videos it had not finished are lost. On the next start the user has to remember which ones were left and drop them in again. The half-written images of the interrupted video are still in the output folder, so redoing it mixes old files with new ones. The next start should offer once to finish the rest. If the user accepts, the stopped video's partial images should be cleared and every remaining video cut whole under its own name.

Today BatchView follows a batch through the session's listener calls: batchStarted, entryStarted, entryFinished and batchFinished. When the batch ends it shows a summary, and on Aborted it shows a notice. Nothing outlives the process. A stopped entry comes back as Failed with CutReason::Stopped, and report.notRun names the entries that never started, but both are dropped once the summary is drawn. The session does not have to change. BatchView already sees everything needed to record what was left undone, so it should write that down itself.

I will keep a map from entry serial to job.outputPattern, filled in entryStarted. When an entry finishes as stopped, its target and its pattern with the image count go into an UnfinishedBatch. In batchFinished I append report.notRun, and I save only when the outcome is Stopped and the target list is not empty. Any other ending leaves nothing behind. BatchView gets the file path through its constructor, and the main form builds it from settingsFolder plus kUnfinishedBatchName. At first activation, after the arguments are registered, offerToGoOn takes the file. Taking consumes it, so the question is asked only once. It then asks with the count of videos left. On yes it removes the stopped images, registers the targets and runs on the next event-loop turn, because at that point the window is not up yet.

The existing stop test loops over rows. It must now clear the unfinished file and the out folder on each pass, or earlier rows will leak into later ones. After the loop I drop the hold and start again. The test should check the exact question text, that the summary appears, and that out holds exactly a_00001–00003 and b_00001–00003 with nothing left from the stopped run. A further start should ask nothing.